Curves on our canvases are drawn one segment at a time. That covers the overview and echo traces, the electric curves, the rod card and the torque charts. Every segment is its own device call, even when a whole curve shares one pen. On devices that could stroke a path in one go, this is slow and throws away the joins between segments. I want callers to be able to hand the canvas a whole curve, or a batch of loose segments, in one call. The result has to stay exactly what drawing them line by line gives today: same clipping, same pen, same final current point.

Right now Canvas::line maps the endpoints to mm with to_mm_x and to_mm_y. If a clip frame is set, it cuts the segment with clip_segment and then calls dev_line with pen(color). Afterwards it leaves current_x and current_y at the second endpoint. Callers like draw_overview and draw_channel seed current_x and current_y and then loop with line_to. RodEngMapDisplay_G and draw_torque_chart call line once per pair of neighbouring points. The device never learns that these segments belong to one stroke.

I'll pull the mapping-and-clipping step out of line into a helper that yields a device-space segment or reports that it was clipped away. Then I'll add two entry points: a polyline over points and a lines call over independent segments. Both collect the surviving segments into a reusable buffer and pass them to one virtual dev_lines. By default dev_lines just calls dev_line for each segment, so existing backends and the recording canvas behave as before until someone overrides it. I'm deliberately not having polyline drop segments, merge runs, or move the current point differently. The point is to be a drop-in replacement, so the output must match line exactly, including segments that clip to nothing.

Edge cases. With fewer than two points, polyline draws nothing and leaves the current point alone. An empty segment list does the same for lines. If every segment clips away, dev_lines is skipped, but the current point still moves to the last point or the last segment's end, as line would have moved it. Repeated points give zero-length segments, and those must pass through just as line passes them. The callers then switch to building a point vector and calling polyline. That includes draw_curve after its pset, the overview, the channels, the card and the torque curves.

The test builds two RecordingCanvas objects with a flipped user scale, width 2 and Dash style, both with and without a clip frame. It draws one through line calls and the other through polyline plus lines. It checks that the item counts match and, per item, that every item is Op::Line, the coordinates match, and the pen colour, width and style match. It also checks the current point after polyline and at the end. The degenerate one-point and empty cases should record nothing and keep current_x.